When a page following the event stream goes away, the server keeps its stream open until it next has something to write. Meanwhile the backlog of changes grows even though every client has taken those changes, or nobody is following at all. Gone clients should be let go within about a second, and the backlog should hold only what some client has yet to read.

Today the stream callback calls m_hub.next with m_options.keepAliveEvery as the wait. On an empty result it writes a keep-alive, so a client that closed is only found out when a write fails, which can be a whole keep-alive interval later. Until then the client stays registered with the hub and holds its place in the backlog. I want next to wait only 1000 ms. When it returns nothing, I check sink.is_writable() and give up if the peer has closed. I send a keep-alive only once keepAliveEvery has passed since the last write, so I track the time of the last write.

This relies on is_writable also reporting a peer hang-up (POLLRDHUP/HUP/ERR). write itself must wait only for POLLOUT, so a half-closed requester still gets its answer. The hub also has to drop events every live client has taken, both after next and on disconnect, and keep nothing while there are no clients. A test should pin down that the backlog drains to zero once all clients have read, and stays at zero after the clients leave and many more changes are published.